The code in this file does not follow the project's formatting style. The access specifiers in TPointSeries sit at column zero, not indented by one space, and one accessor runs past the line length. The file should match the same formatting as the rest of the code base so style checks pass and diffs stay clean. Behaviour must not change.

TPointSeries writes its public and private labels flush left. Its const operator[] is a one-line body that runs longer than the column limit the other files are being wrapped to. Elsewhere, long signatures and calls are being broken near 100 columns, and another class's const operator[] gets the same split. So this is a project-wide pass with the formatter, probably clang-format with a Google-based style, given the one-space access-specifier offset. It is not a hand edit.

I'll apply the formatter's output here rather than hand-tune the spacing, so a later run of the tool is a no-op. The only edits are whitespace and line breaks. The operator[] body becomes a braced multi-line body that still returns FPoints at the size_t-cast index. Clear, Add, Count and Points stay on one line because they fit. There are no semantics to test. The existing tests building and passing, plus a clean formatter check, is what should hold.